The operation-log benchmark covers only the default setup: one and four threads through distribution_log::append, each compared against a raw SQLite insert. Now that the log can be opened with a chosen journal mode (the settings file's "journal" attribute), we need numbers for both "delete" and "wal", and at higher thread counts too. We also need to know how many rows each transaction carries, because batching is where the writer queue either gains or loses against raw inserts. Without that, nobody can tell whether WAL or more writers help, or choose a default.

Right now append_rate removes the database file, opens the log with plain distribution_log::open(db), times the worker threads appending, and returns rows per second. main measures raw, single and four, deletes the directory, and then prints three rows. No journal mode is passed, and nothing records how the writer groups rows into transactions. So the table cannot show what WAL changes, and it cannot show whether more threads just mean more contention or bigger batches.

I'll change append_rate to take a journal name and hand it through distribution_log::options, which is the same struct the module now fills from the settings. To count transactions I'll attach sqlite3_commit_hook to the writer's connection through distribution_log::writer_connection(). Each hook call increments an int passed back by reference, and the hook returns 0 so the commit goes ahead. This is more direct than working it out from timing, and it measures the real batching instead of what the queue intends to do. The counter has to be reset on every run, and the hook has to be installed before any worker starts.

WAL leaves "-wal" and "-shm" files next to the database, and delete mode can leave a "-journal" file. Removing only the main file would let one run's state leak into the next, so every run clears all four names. main then loops over "delete" and "wal" and over 1, 4 and 16 threads, and prints rows/s, the ratio to raw, and rows per commit. The division guards against a commit count of zero. The raw line is labelled delete with 1.0 rows per commit, since it does one insert per statement. The header now prints first, and remove_all moves to the very end because the directory is reused until the last run.

This is a benchmark, so there are no assertions to add. What a check should pin down is that commits is never zero after a run, and that rows per commit comes out at least 1. Whether writer_connection() stays valid until the hook is installed, and whether each open replaces the earlier connection cleanly, still needs a look in the log's code.